When a picture holds a colour far from every kit shade, the refusal can end with "no kit colour has it". That leaves the user no hint which kit colour to pick. The message should always name some candidates, at least the closest few, so the user can act on it.

Today KitColoursNear only keeps kit colours whose best Lab distance to the given colour is within kShadeFit, sorted closest first. A colour far from every ramp gives an empty string. ComposePicture then falls back to "no kit colour has it". That is exactly the case where the user most needs a suggestion. So I rank every kit colour below kNotUsedColour by its best shade distance. I list all those within kShadeFit, and if there are fewer than three, I pad with the next closest up to three. Because the list is sorted, a single loop condition is enough: continue while the distance fits or fewer than three are taken.

Since the result is now never empty, the caller drops its empty branch and says "the kit colours closest to it". The header comment needs updating too. A test should check that a far colour yields exactly three names, closest first. It should also check that a near colour still lists every fitting kit colour, even when there are more than three.